The fuzz harness still attaches both of its parsers, the one on the freshly loaded file and the one on the reloaded file after a section insertion, using the mapped size. The tool's main parser now attaches with `m_dwSize`. The fuzzer should use the same bound so it exercises the parser the way the tool does.

Today `LLVMFuzzerTestOneInput` loads the input into a `CPeFile` and attaches a `CPeParser` with `file.MappedSize()`. When `InsertSection` succeeds, it reloads the file and attaches a second parser the same way. In `main`, the tool's parser now attaches with `file.m_dwSize`. The JSON and import-hash paths attach with `FileSize()` and no longer guard on `m_pBase`. `MappedSize()` is probably on its way out, or at least no longer the bound the tool trusts. If the harness keeps it, it either stops building or fuzzes a length the real tool never hands the parser.

I switch both attach calls to `m_dwSize`, not `FileSize()`, because the harness renders through the same path as the tool's main parser. `FileSize()` is the bound only for the separate hash and JSON parsers. One edge case needs a look: a load that fails leaves `m_pBase` null, and I should confirm that `m_dwSize` is zero then. A test should run the harness on empty, truncated and non-PE inputs, and on an input that goes through the insert-and-reload path. It should confirm that both attaches and `RenderEverything` run cleanly.